The cron fuzz harness parses cron expressions and searches their run times, but it never runs the plain-words explanation that zcron prints for an expression. That code sees the same arbitrary text and could throw something other than zv::Exception, crash or hang without the fuzzer noticing. It should be covered too.

Today the harness splits inputs in two. Text holding "||" is treated as a task line, so a schedule text is built and searched. Anything else goes straight to ParseCronExpression and then to Search. The explanation zcron gives for an expression is never exercised. I want to call ExplainCronExpression on the raw text in the cron branch, ahead of parsing, since zcron explains what the user typed and a bad expression may still reach the explainer. It sits inside the same try as the parse, so a zv::Exception from it counts as a normal outcome, and anything else stays a finding. I also need the cron_describe header and a line in the header comment.

I am keeping explanation out of the task-line branch. That branch already builds its own schedule text, and the explainer's real input is user-typed expressions. Nothing more needs to change here. The task-line harness is gaining its list check in the same pass, and that is a separate matter.